The help text for `kelvane-cli build` describes `--type`, `--format` and `--monster` with hand-written summaries that are incomplete and drift from the GUI window. The monster option gives only the range "-1 to 14". The format option gives "$49 ... $40" with nothing in between. The type list carries the window's typos. Users who know the window cannot map its choices to numbers. The help should list every numbered choice for these three options, with the same wording the window uses, so the CLI numbers line up exactly with what users see in the GUI.

Today `PrintBuildHelp` writes one big raw string literal, and the `--type`, `--format` and `--monster` entries in it are prose. `--type` names its four types on two lines. `--format` gives only the ends of the range, and its default is written as a per-type rule. `--monster` says "-1 (none, default) to 14 (Custom)" and names no positions in between. The labels already exist as shared item arrays in the verbatim texts header: `text::kTypeItems`, `text::kFormatsItems` and `text::kMonsterItems`. The help should be built from those arrays rather than carry a second copy that drifts.

I'll split the raw string at the `--type` entry. After it, I'll stream a small helper for each of the three options, then reopen a raw string at `--groups`. The helper is templated on the array size N, so each `std::array<const char*, N>` keeps its length. It prints the heading indented two spaces like the other options. Then it lays the items out two to a line under the description column: eighteen spaces of indent, index right-aligned to width two, then the label. The left item is padded to at least 32 characters, or its length plus two if longer, so the right column mostly lines up. If N is odd, the last item ends its own line with no padding. A general formatting library would be too much for this; a manual `resize` is enough. The header change also needs `<array>` and `<algorithm>` for `std::max`, and I'll sort `base/errors.h` into place among the includes.

Edge cases. Single-digit indices get a leading space; indices of 10 and up don't. That matters only for the format and monster lists, and probably only monster reaches double digits. A long label pushes its partner right rather than getting cut. The "-1 none" value isn't an array entry, so the heading has to say it. The `--format` default was spelled out before; now it has to point at "the type's own, as in the window". While in the file I'll also join the `WriteListDocument` call onto one line, which doesn't change behaviour.

A test should capture the `PrintBuildHelp` output. It should check that every label from the three arrays appears next to its index. It should check that pairs share a line at the expected columns and that an odd-length list still ends in a newline. It should also check that the text around the options, `-o` before and `--groups` after, is unchanged.